When a QR code holds a payment request (an address with an amount and a memo), the scan dialog passes on only the address. The Send tab then loses what the request asked for. The user has to retype the amount and memo by hand, and can get them wrong. The scan should hand over all three so the Send form can fill them in.

Today ScanDialog keeps only address_. It exposes it through address(), and the dialog is accepted once a non-empty address is read. The core's decode reply already carries more for a request code, probably an "amount" and a "memo" next to "addr". These are thrown away, so the caller in the wallet window can only set the To field. I'll add three members, request_, amount_ and memo_, with accessors is_request(), amount() and memo(). The dialog stays a reader of the core's reply and does not parse the URI itself.

is_request() is a separate flag because an empty amount string does not tell "no amount given" apart from "not a request". I set it from whether the reply holds an "amount" key. Since a request may carry only a memo, I still need to check that the core always sends that key for requests. The header comment should say that such codes also give an amount and memo. The caller then fills the amount and memo fields only when is_request() is true, and keeps the plain "Address from QR." notice otherwise. A test should scan a request image and check that the Send tab gets all three fields, and that a bare address leaves amount and memo alone.